Turning a packed batch (cxl_decode_packed) into long-table rows is slower than it needs to be. Every cell goes through the same per-signal path, with a presence check and one write per output column, even when a frame's values are all present and lie side by side. Hosts that build large long tables pay for this on every frame. The packed conversion should be faster in the common fully-present case, and the rows it produces must stay exactly the same.

Today writeRows walks each frame's signals one at a time. It computes cell = first + s * step, skips cells whose present flag is zero, and writes value, time, id, message code, signal code, channel and frame into whichever output arrays are non-null. For the packed layout a frame's values sit next to each other starting at first. When every present flag in that range is set and the whole frame fits in the remaining capacity, all of that per-cell branching is wasted. I want a frame-level fast path for that case. It copies the contiguous physical values with copy_n, fills the per-frame constants (time, id, messageCode, channelCode, firstFrame + f) with fill_n, advances n by signals, and moves to the next frame. Checking presence with std::all_of over a small isSet predicate keeps the test cheap.

Any frame that misses a value, or that would overflow capacity (n + signals > capacity), falls through to the existing loop unchanged. That way the partial-write and capacity handling stays in one place, and I don't duplicate it. The by-column layout never takes the fast path, because its cells are strided. The signal-code column needs care. With a table I copy signalCodes starting at codeBase. Without one I write the in-frame index, and I still need to check that this matches what codeAt yields in the per-cell loop. Tests should compare the fast and slow paths row for row. They should cover packed frames that are fully present, partly present, and that land exactly at or just over capacity, with and without a signal-code table, and with each output pointer null.